velcor-cli's command runner no longer fits the bulk-payment window logic it drives. The window now keeps its data behind a read-only state and offers its own operations for selecting the payment type, setting the date, preparing and reporting. The headless host it runs on has been renamed, and control ids have their own type. The runner still writes the window's fields directly and guesses outcomes from the host's event log. It should drive the window only through that interface. It also packs everything into one long function and should be easier to follow. Exit codes, messages and output must not change.

Today `run` does everything in one body. It converts each argument to Windows-1251 and fails early on the first that cannot be written. It then builds a `window::HeadlessHost` and the dialog, loads the settings, and searches `dialog.formats` for the payment type. When that type is not already selected, it sets the list selection on the host and calls `changePaymentType` itself. It types the payer values and opens the list. For a date it writes each field of `dialog.paymentDate`, sets `valid`, and pushes the value to the host. It then works out the command's status from the window's insides. Check reads `fileInvalid`. Prepare compares `filePrepared` before and after. Report counts host events and checks that the last one is of the report kind.

Almost all of that now collides with the reshaped window. The fields sit behind `state()`, and the host is `HeadlessDialogHost`, with `messages()` replacing the filtered `texts(EventKind::message)`. Ids are `ControlId`, not `int`. The window also has `selectedPaymentType`/`selectPaymentType`, `setPaymentDate`, and `prepareFile`/`showReport` that return whether they succeeded. Using those keeps the CLI from duplicating the window's own sequencing. Keeping the old direct writes would mean exposing the state as mutable again, which defeats the point of the window change.

Since the body has to be rewritten anyway, I split it along its natural seams. One step converts the arguments into a plain record of Windows-1251 texts and returns the first error, so a bad argument still changes nothing. That record also keeps the list's host-side path. The old code recomputed it with the `ec ? options.list : absoluteList.string()` choice in two places, and now it is computed once. The next step opens the list and returns a refusal carrying the error plus any messages the window showed. A missing payment type carries no messages, exactly as before. Small helpers find the type's position and build the "no payment type" error from the format names. A last step maps the command to an exit status and fills the report. `run` then only wires these together, and `result.exitCode` becomes the single status it returns.

There are edge cases to keep straight. The `--pdf` refusal in a build without the window must still come only after the path converted, so I put it inside the branch that converted it. Check and prepare used to return a literal 1 on failure, and I use `kFailure` for them. I need to look that its value is that same 1, or scripts will see a different code. For report, I now take the last host event as the report whenever `showReport()` returns true. That relies on `showReport` reporting success exactly when it recorded a report event. For prepare, the old rule counted as success only a file that was unprepared before and prepared after. `prepareFile()` returning true should mean precisely that, so a second prepare still fails. Both assumptions need a look in the window's code.

Everything after the command stays the same. That covers the unreadable-file reason on failure, the no-report text when nothing was prepared, the PDF write turning a success into `kOutputError`, and the output printing. The comparisons now read `dialog.state().filePrepared` and `result.exitCode`. `RunResult` takes the state, not the dialog, so its type has to accept that. `<utility>` comes in for the id/value pairs.

Tests should pin down the behaviour the split must not move. Check should exit 0 on a valid list and fail on an invalid one. Prepare should succeed once and fail when repeated. Report should fail before any preparation, with the no-report error. A missing or wrong `--type` should list the settings' names, or say there are none. A settings file that fails to load should carry the window's messages into the failure. An argument that cannot be written in Windows-1251 should fail before the settings are even read. A `--date` should reach the window's date control.